Deeply nested expressions take quadratic time and memory during emission. Each time a nesting level closes, its full text is copied into the level below. Long chains of list operators ("|", "&", "^") also copy the whole saved left operand at every operator. Emission should cost roughly the length of the text, not the text times the nesting depth, and the output must stay identical.

Right now popExpressionAppend and popExpressionParenthesized take a copy of the current level's string, pop the level, and then append that copy to the parent. popExpressionParenthesized does this piece by piece: it appends '(', then the text, then ')'. saveLeftOperand pushes a copy of current() onto savedOperandTexts, and restoreLeftOperandText copies the back element before popping it. With n nested levels, each closing copies everything built so far, which is quadratic overall. The fix is to move the strings instead of copying them.

The usual case is a nested operand sitting on its own fresh level, so the parent is empty when the child closes. In that case the parent can swap in the child's buffer and nothing is copied. When the parent already has text, such as "$x=", it still has to append so its own text stays in front. For the parenthesized form I put the parentheses onto the moved text itself. Inserting '(' at the front copies it once, which is still linear, and keeps a single append path. I also add an rvalue overload of exprAppend with the same swap-when-empty rule, so a restored left operand can go back without a copy. After moving out of current() I keep the clear(), because a moved-from string is not guaranteed to be empty. The tests should pin down that the buffer pointer survives a close into an empty parent, that the parenthesized result is correct, that a non-empty parent keeps its prefix, and that a saved then restored operand keeps its buffer.